Printing the list of release sites from the general file editor only puts a line in the window's status bar. That window is narrow, so the file name and page count get cut off, and a failure shows up as ordinary status text. The editor should report where the list went the same way every other print does, in a message over the window.

Right now basedist::printGeneralSites takes the string returned by m_editor.print(printer()) and, when it isn't empty, shows it in statusBar() prefixed "Liste des lieux de lâcher :". distance::printLocalSites does the same for the local file. Other prints report through tellWherePrinted, which puts a message over the window with the window's title. I'll route both release-site prints through tellWherePrinted with windowTitle(). That way the wording and the failure handling match the rest of the app instead of a second status-line variant, and the QStatusBar includes can go.

The editor test has to script the dialog now, answering Ok. It should pin down exactly one message, with text "Impression « Lieux de lâcher » : 1 page", the window's title as caption, and the Information icon. The check that the printed text comes through unchanged stays. The equivalent test for distance, and the integration test that opens the editor, also need a scripted Ok answer.